When the command-line tool hits a file it cannot open, read or write (locked, read-only, disk full), the whole batch stops. Instead, that file should get "Error" with its reason on stderr, and the remaining files should still be processed.

Today RunBatch lets an exception from opening, reading or saving a file escape, and that ends the run. The batch code now asks the host whether a file's error should end the run. The default answer is yes, so the window keeps stopping and showing the message. CliHost does not override this yet. I keep the choice in the host rather than changing RunBatch's default, because only the command line should keep going. So CliHost returns true from ContinueAfterFileError and implements ReportFileError. That writes the reason to stderr after clearing the progress line, as other stderr output already does.

The message names the file, and a name holding a newline would split one report across lines. So I add PrintablePath. It writes such a name with C escapes (\n, \t, \xHH) and doubles its backslashes. A name with no control character is written as it is. Tests should pin down those escapes, check that plain names are unchanged, and check that a failing file gives "Error" plus a reason while later files still run.